When a rule styles thousands of matches alike, each match gets its own copy of the merged attributes. Their runs never join, and the document has to look up every format by value. Equally styled text should share one set of attributes. Also, reusing a styled text should not give up its allocated storage.

Today add_attributes builds a local std::map keyed by the old attributes pointer. That shares merged results only within a single call. The next match of the same rule makes a fresh copy, so runs with equal values end up holding different pointers. The document side works around this with a `same` helper and a hash set that compares by value. I want equality on text_attributes_t itself, written as operator==. Images compare by cacheKey and bounds, as the existing helper already does. With that, a small thread_local cache of recent merges can return the same shared pointer for the same base and the same added attributes across calls. Each cache entry keeps the base alive, so a reused address cannot match a different object. The document's equality functor then calls operator== and `same` goes away.

I'm also adding clear(), which truncates the text and resets the runs and before_ while keeping capacity, so callers can refill the text cheaply. Tests should cover a few things. Two separate add_attributes calls with equal attributes on runs that share a base should give the same pointer. Attachments with different images should compare unequal. After clear(), the text should be empty and hold no runs.